When input ends without END while a search is running, the engine waits for that search to finish by its own limits. That works for a search with a clock. A depth-only or node-only search, such as a GUI's depth-28 analysis, may run on for a long time, and with input closed no YXSTOP can ever reach it, so the engine can hang. At end of input, such a search should stop, still write its move, and let the engine exit as at END. Timed searches should still finish in time.

Today both the main loop's end of input and `finish_block` call `handle_end(session, false)`. That never raises `stop_flag`. It just waits in `wait_for_search_finished`. This is right for a piped game under a clock, because the search ends by the clock and the move still comes. A search bounded only by depth or nodes, or an infinite one, has nothing that ends it soon. Once stdin is gone, nothing can stop it at all. Stopping every search at end of input would cut short timed games that rely on finishing by the clock. So the choice has to depend on the limits. I want one shared helper for both end-of-input paths. It stops the search unless `time_bounded(search_limits)` holds, and otherwise behaves as END does. It reads `search_limits` from the loop thread, which I think is fine because the main thread wrote them when it started the search. `time_bounded` has to mean the same thing that `poll_time_limits` enforces. That covers pure time mode, a timed search even with a depth or node limit beside it, and a move time. So the poller needs the same rule for the budget's maximum. The loop should also read lines through `next_command_line` so that command arrival times get recorded.

The block path matters too. An END swallowed as a bad line inside BOARD still reaches end of input through `finish_block`. Tests should pin down when `stop_flag` is raised. END always raises it. End of input raises it only for depth-only or clockless limits and leaves timed ones alone. A stopped depth-only search should still print its move before "MESSAGE END", and the engine should exit with code 0.